Some hosts, Ardour among them, call the plugin in real time for a while and only then switch to an offline export. When that happens, the cab convolver's output is not reproducible. A repartitioning or cab change that started during the real-time calls takes over at whatever moment the message thread happens to reach, so two exports of the same input can differ. Offline renders should come out bit for bit identical even when real-time calls come before them.

Right now, when a new engine is installed while the convolver is active, it becomes a standby that listens for `getIrLength()` samples and then crossfades in. A pending engine, or a standby that is still listening, is left over from the real-time calls and was timed by the message thread. So the sample at which it takes over depends on scheduling, not on the calls. The fix belongs in the header next to `process()`. I add `startChangeAgain()`, which the processor calls under the engine lock on the first offline call after real-time ones. It drops the waiting engine and either marks the command dirty for a cab change or requests a relisten for a same-playback repartition. It also stops any listening in progress, so the next `serviceCommands()` rebuilds from that call. Another option would be to wait on the message thread, but that would block the render.

Engines built at different times also need to line up their blocks. I keep a `samplesHeard` counter that `process()` advances, that `installPendingEngine()` aligns each new engine to, and that `reset()` and `rebuildNow()` zero. Listening should probably last for the engine's history length rather than its IR length. `relistenRequested` is atomic because `hasPendingWork()` reads it from another thread. The processor resets its last-call-offline flag in `prepareToPlay()`. The test should render several times with real-time calls spaced about a millisecond apart before going offline, and compare only the offline output.